Ticking off a repeating to-do is going to finish its current occurrence and add a done record of it. Today the undo offer remembers only the to-do's prior state. Undoing such a tick therefore cannot remove that record, and a stray done entry would remain. Undo should reverse the whole tick.

At the moment UndoOffer::offer stores the before-state of the to-do and a flag saying whether the change was a completion. undoChange then hands that item to undoCompletion. That is enough for a plain tick, where undoing just restores the item by id. A repeating to-do, though, moves to its next occurrence and appends a separate done record. To undo it, I also need that record's Uuid so it can be deleted. I am threading an optional Uuid through offerCompletion into offer and keeping it next to m_changeCompleted. offerChange passes nullopt.

The optional defaults to nullopt in the header, so plain completions still call offerCompletion unchanged. Any later offer overwrites m_doneRecord. The getter returns nullopt when there is no pending change, so a stale record can't leak after the change is taken. undoChange must read the record before takeChange. A test should tick a repeating to-do, undo it, and check that the to-do is restored and the record is gone. A second test should check that a plain tick undone afterwards carries no record.